The converter always writes its pages and the temporary preview in Shift_JIS. Nothing in the files says which encoding they use, and the text has no language marking. A browser that guesses wrong shows garbage. Screen readers cannot read the vertical layout as text. The font list also names only one fixed-pitch Japanese face before a vague generic name. I want the user to be able to choose UTF-8 or Shift_JIS for the output. Every file, the preview included, should declare its encoding. An option should mark the pages as Japanese and give a readable copy of the text.

Right now beginPreviewFile takes only a path. It writes the generator line and CR LF, and the blocks the host receives follow it. The fuzz harness checks exactly that: the preview bytes must equal the generator line plus encodeCp932 of the host's markup. It also checks that every output file begins with "<HTML>". Once the encoding is a setting, the preview has to be started with the settings. It must also carry the same META charset line that the page files get, so that a browser opening the preview decodes it the way it was written.

I want the harness to build its expected bytes the same way the writer does. That means going through encodePage and charsetDeclaration, not hard-coding cp932. If the expectation has its own copy of the encoding logic, it can drift from the writer. If it reuses those two, the test pins exactly what the preview must hold. That is the generator line, CR LF, the declaration, CR LF, and then the host's markup, all in the chosen encoding. The harness should also draw outputEncoding and accessibleText from the fuzz input so that both paths get exercised. The header check becomes exact: "<HTML lang=\"ja\"><HEAD><META " when accessibleText is set, and "<HTML><HEAD><META " when it is not. This pins that the declaration comes first in HEAD, before the title.

One edge case is UTF-8 output, where no character needs a numeric reference, while Shift_JIS still escapes characters outside cp932. The check on rows still has to hold either way: no ASCII <, > or ", and & only where a reference starts. The hidden reading copy passes its text through escapeAttribute, so it should not bring back raw markup characters. The file comment at the top needs to mention the encoding line. The unit tests that compared bare headers and font lists need updating too.